A ranged read over HTTP or FTP only reports success or failure. It never says how many bytes actually came back. A caller that asks for a range running past the end of a remote file, such as a check of a cached slide copy against the server's index, cannot tell a short read from a full one. Range reads need to report the byte count received.

The two reader wrappers in this file, one over the HTTP client and one over the FTP client, pass ReadRange straight through to GetRange and DownloadRange. They collapse the result to a bool via Done. The interface now gains an optional out-parameter, `uint32_t* received`, which defaults to null so existing callers keep compiling. Each wrapper has to accept it and forward it to its client. On the HTTP side, GetRange zeroes it and sets it on kDone to the bytes received, capped at size. DownloadRange on the FTP side probably takes the same trailing argument; that still needs a look. Passing it down beats having the wrapper guess from the buffer contents, because only the client knows what arrived.

The prefetching reader also has to fill it from stored bytes or forward it to the base reader, or the count goes missing whenever a read goes through that layer. A test should request a range extending past EOF over each transport and check that received equals the bytes actually present. It should also check that passing null still works.